A plain conversion should be able to use a geoid, so heights can be converted as well as positions. Today the command line rejects `--geoid` unless `--estimate height` is given. The wanted result: `--geoid` is accepted on a conversion by itself, while `--height-model` still needs `--estimate height` and `--geoid` is still refused with other estimates such as `--estimate seven`.

Right now the EstimateHeight error test treats `--geoid` and `--height-model` the same way. Each one given without `--estimate height` fails with "… belongs to --estimate height", and nothing is written. That made sense when the geoid was only used for height estimation. Now a plain conversion needs the geoid too, to turn heights. The keyboard test also gains an IDC_USE_HEIGHTS control next to IDC_USE_SEVEN and IDC_USE_FOUR. So I am relaxing the rule for `--geoid` only. I am not dropping the check altogether, because `--height-model` only means something for height estimation, and the check should still catch misuse.

The case of `--geoid` alone on a file now drops out of the error table. The comment says it is a conversion option. I keep the `--estimate seven --geoid egm96` case, which still has to fail with the same message and leave no output. The parser check itself probably lives in the convert command code and needs editing to match. I also need to see how a conversion applies the geoid when no estimate is asked for. A positive test of a geoid-only conversion would be worth adding.